The dark green heading band with white text is built separately in several windows: asset maintenance, the RIV list, pending POs and the receiving pickers. If the colour ever changes, every copy has to be found and edited by hand. I want one shared way to paint it so all headings stay identical.

In frmMaintenanceList::buildLayout, lblDetailTitle turns on auto-fill and gets a copy of its palette. That copy has Window set to 0x00,0x40,0x00 and WindowText set to white, and then goes back onto the label. frmRIVList, frmPOPending and the headingBand helper in receiving_pickers repeat the same five lines. The shared window-parts code already holds colour constants like kOpenColour and helpers like colourSwatch, so a small paintHeadingBand(QWidget*) belongs there. Each caller keeps building its own font and size, because those differ between windows (18, 16, or the old size plus 4).

The helper takes a QWidget rather than a QLabel so it could serve a frame later. The maintenance window calls it before the bold font is applied. Palette and font are separate, so the order doesn't matter. The receiving pickers header needs to include services/WindowParts.h. A test would check that a label painted this way has autoFillBackground on and the expected Window and WindowText colours.